The document's modified flag takes a true/false argument, so any caller can silently clear it. Clearing that flag should mean one thing only: the design now matches what is on disk. Today that meaning is not enforced, and nothing separates "mark this design as changed" from "this design has just been saved". I want the two to be distinct operations, with clearing done only through an explicit saved step. The tests that reset a document to an unmodified state, or close windows without a save prompt, should keep working through that step.

Right now the tests reset a document with SetModifiedFlag(false). They do this in fixtures that open kCurrentDesign, in undo tests before checking that Undo, Redo or RevertCommand set the flag again, and in teardown code that closes design windows without a prompt. One test, ForwardAnnotate, passes a per-case boolean straight through to SetModifiedFlag. So the same call both raises and clears the flag. A "false" passed from deep inside the code looks the same as a real save. That makes it easy for a change to be forgotten without anyone noticing.

I am splitting the operation. SetModifiedFlag will only mark the design as changed, and a separate MarkSaved will be the one way to clear it. I prefer this to keeping the boolean and auditing every caller, because the split is enforced by the signature rather than by review. MarkSaved also gives one place to attach anything else a save should record. I expect the undo state to be a candidate, since AStepThatChangedNothingGivesBackTheOldestStepAndTheModifiedFlag shows the flag being given back. That still needs a look in the document class.

Every test caller that clears the flag has to move to MarkSaved. That covers the undo tests, the dialog and tool fixtures, and the frame destructors. In ForwardAnnotate the per-case boolean becomes a branch: SetModifiedFlag() when the case says modified, MarkSaved() otherwise. Production callers that pass false, such as the save and open paths, probably need the same treatment. The existing tests should still pin the behaviour. After MarkSaved, IsModified is false. Undo, Redo and RevertCommand set it again, and Undo also sets m_bBackupPending. A cancelled or empty command leaves the design unmodified.